The production-road test that resizes the app and opens the productions list, then the new-production form, grabs its pages by object name. At some window widths a different route table is in play, and the name lookup can return a page the user doesn't see. The test should always drive the page on screen at the current width.

Right now the test calls find<ProductionListPage> with the name "productionListPage", and later find<ProductionFormPage> with "ProductionFormPage". It resizes the app to several sizes and navigates each time. The comment I want to leave is "the page of this width's route table". That tells me each width has its own route table, so more than one instance of these page types can exist under the app at once. A lookup by object name has no way to tell them apart. It can return a hidden page, or one left over from an earlier size, and then the waits on isLoading and rowCount, or the press on the app bar, hit the wrong widget.

I'll replace both lookups with app->findChildren on the page type and keep the one that isVisible. If none is visible the pointer stays null and ASSERT_TRUE catches it. If several are visible the last one wins, which I'm assuming can't happen. The stock opname road test has the same shape and needs the same change for both its list and form lookups. The test should confirm that the list it drives is the one whose search, row count and GET request count change at every size.